The two redirect rules for service requests and for document requests are written out as two near-identical lambdas. They differ only in which URL check they run and whether a document's headers are adjusted on each hop. Maintainers want one shared definition of that hop logic so the two rules cannot drift apart when either is changed. Behaviour must stay exactly the same.

Today `service_redirects` and `document_redirects` each return a lambda that captures the service URL and runs a check on the redirect target: `check_service_url` in one, `check_document_url` in the other. On failure the lambda returns the error. Otherwise the service rule passes the headers through untouched, and the document rule returns `document_headers(url, service, headers)`, which probably drops the page's Authorization when the hop leaves the service. The control flow is duplicated, so a fix to one path could easily miss the other.

I plan a file-local helper, kept in an anonymous namespace, that takes the service URL, the check as a plain function pointer, and a flag saying whether document headers apply. Both check functions already share the signature `Result<void>(string_view, string_view)`, so a function pointer is enough. Templating on a callable would gain nothing here. The two public functions keep their signatures and become one-line calls, so callers need no change. Tests should pin both rules. A failing check returns its error on either path. A passing hop on the service rule returns the headers unchanged. A passing document hop that leaves the service loses Authorization.